The print command is switched on and off by hand from the data window's page changes, so its state drifts. On the comment page it can stay available when nothing prints, and invoking it from a non-main window falls back to the main form. The command should be offered only when the shown report can actually be printed.

Today the "FilePrint" launcher casts its owner to TMainForm and, failing that, uses the global MainForm, then calls FilePrint if either gave it a window. Whether the command looks available depends on TMarcoDatos calling SetCommandAvailable("MImprimir", ...). It sets it false in TabComentShow and true again in PageControlChanging. That is state pushed from outside, and it can disagree with what ChooseShownReport would actually pick. The data window also blanket-disables a list of edit commands, and that push goes away in the same cleanup.

I would rather have the command answer for itself. SetWindowLauncher gets a second callback that decides availability from the owner. It returns true only for a TMainForm whose ChooseShownReport result passes ChoicePrintable. FilePrint checks the same test at its start, so a stale trigger does nothing. The MainForm fallback goes away, so a non-main owner does nothing. TabComentShow then only asks MainForm->UpdateActions() to recompute. I still need to check that SetWindowLauncher accepts an availability callback and that UpdateActions re-queries it. A test should pin down that the command is disabled on the comment page, enabled again on a printable page, and inert for a non-TMainForm owner.